On X11 with no compositing manager running, the pen overlay fakes transparency. It grabs a screenshot of the screen when it opens and paints it as its background. That frozen picture goes stale at once: videos, clocks and other windows under the overlay stop updating until it closes. The overlay should show only the ink that has been drawn, with the live desktop visible around it. It must still take every pen and mouse event across the whole screen. With a compositing manager, nothing should change. When a manager starts or stops while the overlay is open, it should adapt.

Today the pen overlay checks compositing when it is shown. Without a manager it calls `grabWindow(0)` on the screen that holds the overlay's centre and hands that pixmap to `PenView` as a backdrop. The platform layer knows nothing of canvases. `applyShapes` either writes the visible-region shapes through `writeShapes` or sets nothing, and `setVisibleRegion` ties the input shape to the visible region. A window with no compositor behind it shows black where it is clear, so the screenshot was the only way to look transparent, and it is frozen.

My plan is to use the SHAPE extension. I shape the canvas window's bounding region to exactly what it has painted and send that from its paint, so the server shows the live desktop everywhere else. The catch is that an X window takes no input outside its bounding shape. If the window is shaped to its ink, the pointer falls through to the desktop everywhere else. Reusing `setVisibleRegion` does not work either, because it couples clicks to the visible region, and that is exactly the coupling I need to break. So I give each canvas an input-only window, an `X11PointerCatcher` on our own connection, covering the canvas's top-level. I stack it right above the canvas in `placeSurfaces` so it catches the pointer across the whole area. The canvas's own input shape becomes empty. With a manager running, the canvas keeps its full shapes and takes the pointer itself, with no catcher.

To make this work, `Options` gains a `canvas` flag and the interface gains `setPaintedRegion(window, area, painted)`. The view reports painted areas through a sink that `PenOverlay` installs only while compositing is off, and that it re-evaluates through `watchCompositing`. The synthetic surfaces record the painted region so tests can read it. In `setPaintedRegion` I subtract the area and then union the painted part, with `XFlush` and no round trip. The paint comes from Qt, so the window exists, and the shape lands about when the pixels do. Exposed ink outside the old shape is repainted by Qt anyway. The backdrop grab in `PenOverlay` goes away, and `PenView`'s constructor loses its pixmap argument, which still needs checking in that file.

The catcher's lifetime is the dangerous part. An orphaned input-only window over the screen would take the pointer from the whole desktop. So I drop it on `Hide`, on `destroyed` (connected uniquely in `prepare`), and on `WinIdChange`, since a new native window needs a new catcher. I also drop it when the connection is lost, because its window went with the server. `Caught` holds a `QPointer`, and `dropCatcher` also sweeps entries whose canvas is already null. `writeCanvasShapes` runs under an error trap, because Qt may have destroyed the window in the meantime. It only makes a catcher when the canvas is visible and a top-level is found, and drops it otherwise.

On every `writeCanvasShapes`, meaning each show or compositor change, the canvas is shaped to nothing when no manager runs (to its whole window when one does) and `update()` is called. That way its next paint reports every area anew, and no stale shape survives a transition. `setPaintedRegion` returns early unless the window is a canvas with a catcher and SHAPE is available. That early return also covers the composited case, where no catcher exists.

Tests should use the synthetic surfaces to check that the painted region accumulates per area: old paint inside the area is replaced and paint outside it is kept. They should check that the overlay sets a sink only without compositing and switches when compositing toggles, and that the overlay no longer grabs the screen. Where an X server is available, they should check that hiding or destroying a canvas removes its catcher.